Several tests have to run from a scratch directory because the code under test writes text dumps (the "lissa" curve, drift curves, wave tables) into the current directory. Each test builds and tears down that scratch directory by hand. In the line-trail test, a failed assertion leaves the process in the temp directory, and the directory is never removed. I want a single reliable way to run a test inside a throwaway working directory that always cleans up.

In the LineTrails test, the code saves the cwd with getcwd and creates a directory with mkdtemp under testing::TempDir(). It then calls chdir into it and calls chdir back only on the last line. That restore is an ASSERT, and it comes after many EXPECTs and an early ASSERT. If any ASSERT before it fires, the function returns and the process stays in the temp directory for every later test. Even on success, the directory is never removed. The motion blur, engine and wave grid tests repeat the same pattern with small differences, all with an rm -rf through std::system.

I will use a shared RAII helper, kgl_test::TempCwd, from the test-files header. Its constructor makes the directory and changes into it. Its destructor restores the old cwd and deletes the directory. ok() reports whether setup worked, so the test can ASSERT on it right away. Scoping it to the test body means every exit path cleans up, including an early assertion return. The helper should be tested for three things: a failed setup shows up in ok(), the old cwd is restored after the object is destroyed, and the directory is gone, even if files were written into it.